The fuzz harness repeats one check in two places. For each ISA kernel that can run here, it selects the kernel through PELZAK_ISA and calls auxiliary_force_atoms. It then requires that the energy equals four_eps times the reference sum, and that every force value matches the reference loops bit for bit. The two copies can drift apart without anyone noticing. The harness should state this check once, with no change in what it checks. This keeps the two call sites consistent and makes the harness easier to read.

Right now LLVMFuzzerTestOneInput loops over the kernels "scalar", "avx2" and "avx512" twice and skips any that runs_here rejects. The first loop uses the lattice positions and also checks the radial distribution histogram. The second runs after lj_pairs_reference has recomputed expected and expected_sum. Each loop sets PELZAK_ISA and zeroes a local energy. It calls auxiliary_force_atoms, compares the energy to model::four_eps * expected_sum with `same`, and compares all n_values forces. Those five lines are the same in both places.

I'll move them into one helper that sits next to runs_here and the kernels array. It takes the kernel name, the positions, the forces buffer, the expected array and the expected sum. I don't want the helper to unset PELZAK_ISA or to loop over the kernels itself. The first loop still needs the environment variable set when it goes on to auxiliary_radial_dist, and the harness already calls unsetenv("PELZAK_ISA") after the second loop. So the helper only sets the variable and checks the results. Positions and forces stay non-const pointers, since auxiliary_force_atoms writes forces and probably takes positions non-const. Energy stays a local starting at 0.0 inside the helper, as before. That matters if auxiliary_force_atoms reads the incoming value, the way lj_pairs_scalar feeds *lj_sum back into lj_listed.

This is a pure refactor, so the behaviour and the order of calls should stay the same. The test is the fuzzer itself. It should still pass on its existing corpus, and it should still abort through `require` when a kernel's energy or force differs from the reference in any bit. I'll add a short comment on the helper saying it requires bit-exact agreement.